Before it draws a recorded line, the canvas tests the line's group boxes against the view in its own loop. To do that it reaches into the cut store's group table and repeats the store's indexing. That test belongs with the store, and the canvas should just ask whether records first..end-1 may meet the window. Drawing must stay exactly as it is now.

Right now DrawRecordedLine does its own early test when marks are hidden. It walks group indices from first / kc / kg to (end - 1) / kc / kg and fetches each box through GroupBox. If every box lies wholly to one side of the window w, it returns. So the canvas has to know how the store groups its chunks, and the store has to expose its group table. I am moving the loop into TCutStore as GroupsMeet(first, end, window). It computes kChunkCuts * kGroupChunks once, returns on the first box that meets the window, and GroupBox goes away. I keep the existing public Box type instead of adding a separate window type, and I build the window from w's four bounds in the order HMin, HMax, VMin, VMax.

The comparisons must stay strict, so a box that only touches the window edge still counts as meeting it. Marks-visible lines still skip the test. A test should pin a line whose groups all lie outside the window, which must be skipped. It should also pin one group touching an edge and a range that crosses a group boundary, both of which must be drawn.